When an analysis run throws partway through, the engine can stay in a state left over from the broken reading. That matters because the next analysis call should give the same verdicts as if the failure had never happened. The cleanup after a failure needs to be complete, so that the engine returns to a clean state. It also needs to be reachable and testable on its own.

Right now resetAfterFailure sits in an anonymous namespace next to the extern "C" wrappers. It puts selector back to 1 and rebuilds the scratch board from the real board. That covers the stones and size, the tejun counters, the captured lists, the capture counts and the prisoners, and it also clears renTable.valid. It does not touch suppressRelations or the ladder record. So if a reading throws while relations are suppressed, or while a ladder is being read, the next call starts with that state still set. Its results can then differ from a clean run. Because the function has internal linkage, no test can call it directly. The only way to check it would be to provoke a real throw.

My plan is to move the function next to runAnalysis in the analysis code and declare it in the header beside runAnalysis. I will also add resets of suppressRelations to false and of ladder to a default LadderRecord. The reset of those two goes before the null check on board and scratch, so they are cleared even when no board is attached. The C wrappers probably still call it, and since it is now declared in the header, the call should still resolve. I need to check that.

The test sets up a half-finished reading by hand: the selector on the scratch board, trial stones added and removed, tejun current and length advanced, a captured point recorded, and suppressRelations set. After the reset, the test checks all of these. It also compares the scratch board with the real board point by point, then runs prepareScratch and runAnalysis again. The white stone in atari should still be marked dead, with the same value as before.